The text-stream reader still offers a whole-line read that hands back text. Everything else in the project is moving toward keeping bytes as bytes: socket data, sent data and log entries now travel as raw bytes. A line read that quietly turns bytes into characters works against that. The stream should offer only its byte-oriented piece read. The stream's tests must still check the same whole-line behaviour as before: very long lines, every way a line can end, the error when reading past the end, and a closed stream that has nothing left.

Today TextStream::ReadLine is only a thin wrapper. It calls ReadPiece with std::numeric_limits<qsizetype>::max() as the limit, ignores the lineEnded flag, and converts the bytes with QString::fromLatin1. It is the one place in the stream that produces text instead of bytes. Now that the other paths carry QByteArray, I want the stream's public surface limited to ReadPiece. I'm dropping ReadLine, and with it the <limits> include it needed. Any remaining callers elsewhere in the project still need a look, and they should probably move to ReadPiece and keep the bytes.

The stream tests lean heavily on ReadLine: readAll, the long-line test, the test that strips CR and LF from the collected rest, readingPastTheEndFails, and closedStreamHasNothingLeft. I could make each test call ReadPiece directly, but that repeats the limit and the throwaway flag everywhere. Instead I'll give the test class a small static helper that does exactly what ReadLine did: read with the maximum limit, ignore the flag, and convert from Latin-1. The existing assertions then keep the same expected values, and they still check line content as strings. The test file needs <limits> for this. The conversion stays inside the test, where comparing with QStringLiteral is convenient, so it no longer invites production code to go through text.

Since ReadLine only delegated, every behaviour the tests check really comes from ReadPiece. The helper keeps that true. The long line must come back with the same size and bytes as written, and the "end" line must follow it. Concatenating all lines must equal the input with every '\r' and '\n' removed. After the last line, AtEndOfStream must be true, and one more read must throw a KvError numbered 62. After Close, AtEndOfStream must also be true.